When the entry box opens with its placeholder text ("waiting...") selected, a thin dark text cursor blinks just after the selection. The rest of the box is drawn in its style-sheet colours, and the selection is meant to blend into them, but the blinking cursor gives away that the text is selected and looks like a stray mark. The box should show no text cursor beside the selection at any point in the blink cycle, on every screen the box appears on. It should look like plain text in the box's colours.

Today the selection test grabs the box once and checks that every pixel is a blend of the box's text and background colours. It skips any pixel whose brightest channel is below 80, with a comment explaining that this is the text cursor, a thin dark line after the selection. So the cursor is known and tolerated by the test, and a single grab can land in either phase of the blink. The SelectionColours class makes the highlight follow the box's background and the selected text follow its text colour. Nothing it does stops the cursor from being drawn, and the cursor is drawn inverted, dark on the light box.

I want the helper to also keep the cursor from appearing whenever it handles the box. Its header comment should then say that no text cursor blinks beside the selection. How best to hide it inside the helper still needs a look. The key point is that it has to hold up through every repolish and palette change the helper already reacts to, just as the colours do.

On the test side, I remove the dark-pixel exemption so the existing colour test is strict again. I also add a test that reuses the same screen data and confirms the box has focus and "waiting..." is selected. It then grabs the box repeatedly for 1.25 times the cursor flash time, taken from the style hints with a floor of 200 ms in case the flash time is zero or tiny. It waits a tenth of that period between grabs and fails on any pixel whose brightest channel is below 80, reporting the frame and the pixel. A check that at least 8 frames were taken makes sure the loop really sampled through a whole blink and did not pass after one lucky frame.